Every contract test file repeats the same boilerplate for its parameter tables: a hand-written printer per row struct that streams the row's `what`, plus an `<ostream>` include, and one file keeps its own copy of the row-index namer. New tables should print their rows' descriptions in GoogleTest output without each file having to repeat this.

Today each case struct (MutexCase, LookCase, ValueCase, SizeCase, ViewCase, ChangeCase, TwoHandlesCase, NameCase, ListCase) has its own one-line PrintTo. GoogleTest finds PrintTo by argument-dependent lookup in the row type's namespace. These structs all live in an unnamed namespace inside lss::contract, and the shared header already provides RowIndex, probably in that same namespace. If the header reopens an unnamed namespace there, it is the same unnamed namespace as in each including test file, so one function template placed there is found for every row.

I constrain the template with a requires-clause on `row.what`, so it only applies to table rows and leaves every other type to GoogleTest's default printing. I prefer this to a generic operator<< or a common base struct, because a base struct would change how the rows are aggregate-initialised. With the template in place, the per-struct printers and their `<ostream>` includes come out, and so does the registry file's local RowIndex copy. A test should confirm that parameterized failures still show each row's `what`.